The helpers that check the report form's "Til fil" output against bvtool belong only to the file-writing tests. They are the option builder for bvtool, the file forms with their dialog clicks and extensions, and the step that writes the file. Other report form tests cannot reuse them. One example is a test that the roll call offers result fields only where the event's own rule is 4. The request the form hands over is also no longer kept inside the list object. Any report form test should be able to write a file and compare it with bvtool's output for the same request.

Today this test file defines everything it needs locally. `ToolOptions` builds bvtool's command line from a competition number, a `ListRequest` and the `CCompetition`. It covers kind, event (when the event exists), relay and target ranges, class, letter and series filters, variant, team, and the flag options. `FileForm` pairs a name with the clicks on `CDlgFileName`'s boxes, the expected extension and bvtool's options for that form. There are seven constants, from `kRtf` to `kCardHtml`. `FormReportFilesTest` adds `WriteFile`, which drives the file name dialog and clicks `IDC_FILE`. It also keeps its own `competition` member, which `OpenAt` sets before calling `Open`.

The need is that the general report form tests now want the same thing. A roll call test should tick result fields, call `WriteFile(kRtf)`, run the tool with those options and compare the files. A test of a faulty choice also loops over view, print and file. Neither can reach helpers that live in a derived fixture inside another translation unit. I could copy them into that test file, but then two option builders would drift apart, and they are the thing that has to match bvtool exactly. So I move `ToolOptions`, `FileForm`, the constants and `WriteFile` into the shared fixture header next to `FormReportTest`. `FormReportFilesTest` keeps only `OpenAt` and inherits the rest.

Because the header is included from several test files, the free function and the constants must be `inline`. Otherwise `ToolOptions` would be a duplicate definition. Namespace-scope `const` objects would silently get one copy per translation unit, which works but is untidy. `WriteFile` reads `competition`, so that member has to move to the base fixture as well. The natural place to set it is `Open` itself, not `OpenAt`. That way every test that opens the form, whether directly or through `OpenAt`, has the right number without remembering to set it. Inside `Open` the parameter has the same name, so the assignment needs `this->competition`. `OpenAt` then drops its own assignment, and the derived class drops its member, so nothing shadows the base one.

The request itself has moved too. What the list object was given is no longer reached through `host.list.request`. The host now holds the program's request as `listRequest`. This probably goes with the web form change, where the web pages must come out the same whatever the report form left in that request. The report form's request is then its own, and the list receives a copy. The two remaining direct uses in this file need the new spelling: the graphic cards test that renames the print folder, and the preview test that runs the tool to a PDF. I should check that the shared `WriteFile` reads the same place.

Edge cases are mostly about what `ToolOptions` assumes. It skips `--event` when `q.event` is zero or the competition has no such event. It relies on the producers clearing `filtersActive` once they have read the choice, so it looks only at the filter vectors and not the flag. None of that changes with the move. `WriteFile` still checks that the extension box shows the form's extension before it sets the name "form".

A test should pin down two things. The file-form tests in this file must behave exactly as before with the inherited helpers and the new request location. The roll call case in the shared fixture must write through `WriteFile`. Its options should carry `--result-fields`, the written file should match bvtool's, and the same options without that flag should give a different file.